The world has no notion of incidents. The entities data can carry an "Incidents" section, but the world never loads it, and nothing in the game can ask for an incident kind by its identifier. The player's turn start now needs to draw incidents on its lands. For that, the world must read the incident definitions from the data, keep them, and expose them both as a list and by id lookup.

The World constructor loads its sections one after another: diplomacy, then the "Difficulty" section, then settings, then the fixed-identifier check. Each loaded kind sits in its own ObjectList with a getter and a Find* lookup built on FindById. Incidents have none of this, so the new turn-start code has nothing to draw from. I'll follow the existing pattern. The header gets a forward declaration of IncidentType, an owned incidents list, a GetIncidents getter, a FindIncident(id) lookup like FindSkill, and a private LoadIncidents(section) that runs after the difficulty section.

The generic LoadSection won't do here. Incident children are polymorphic, so each child should be created by the IncidentFactory registered for its node type. A child whose type has no factory is skipped rather than refused. A missing section just leaves the list empty, so the loop has to tolerate a null section. FindIncident inherits FindById's rules: the first match in list order, and none for a null id.

Tests should cover:
- unknown child types are ignored;
- list order follows the data;
- lookup finds the first duplicate;
- a world without the section loads with no incidents.